Two test suites for the main window, the graph tests and the format tests, each build their own fixture by hand. Each makes the window, sets the fake file dialogs, sizes it to 1000 by 700, shows it and clears the log. Each also tears it down without save prompts, and the two teardowns already differ. I want one shared setup and one shared teardown so the suites stay consistent.

Right now TestTFormPrincGraficos and TestTFormPrincFormatos each build a BancadaPrinc with an empty argument list, call defineDialogos, resize to 1000 by 700, call mostra and clear mensagens.registro. Their cleanup differs. The format tests empty respostasSimNaoCancela and queue twenty Nao answers, then mark every TFormGrafico in the MDI area as saved with Seta_Modo_Arq(true). The graph tests only mark the graphs. So if a graph test leaves a question that is asked anyway, such as a merged window's, it has no queued answer. The copies are already drifting apart.

I'll put both steps on BancadaPrinc itself. A static factory takes the IDialogosArquivo pointer and returns a unique_ptr already shown with its startup messages cleared. A member function prepares the frame to close quietly. The close helper will use the fuller version, with the queued answers plus graphs marked saved, so both suites get the safer behaviour. The graph tests gain the queued Nao answers, which should be harmless. That still needs a look by running that suite. The fixture header now needs TFormGrafico.h, QMdiArea and QMdiSubWindow, for mdiArea() and the qobject_cast. Then each init method reduces to one call and each cleanup method to two. Both suites must still pass. In particular, closing with a window that still asks its question must finish without blocking.